The information and debug pages of the main window do nothing today. Clicking a base in the base list, clicking a node in the goods tree, or using the debug page's buttons and lists has no effect. The information page should show the chosen base's card and what it sells and buys. The debug page should list records, show a record's fields, show a base's market in the route list, and dump the loader's INI slots.

Right now lbInfBaseClick, tvInfBaseGoodClick, gbOptionsDblClick, btCloseDebugClick, btGroupsClick, lbSectionClick and the other handlers for these two pages are empty bodies sitting in the general handlers file. The declarations in the header are fine, but the two pages have no behaviour. I want to give each page its own source file and declare whatever extra members they need. On the information side that is FillBaseMarketTrees, FillBaseSellsTree and a custom-draw hook for tvInfBaseGood. On the debug side it is panBackTopClick, which writes the INI dump, plus private helpers: a connect routine, FillDebugLists(Mode) and ShowMarketRows(Base, OnlySold). The private RunFeedbackAgent declaration is dropped from this header. Whether anything still refers to it needs a look.

A few edge cases matter. The debug lists must cope with no data being loaded, in which case they only record the mode. lbSectionListClick should act only when the list shows bases, because with any other list a row position is not a base index. Tests should pin down how the page looks before any base is chosen: only the buys root is filled, and it holds at least 17 nodes running from "{All Commodities}" to "{Mine}". They should also pin down what happens after clicking a trading base: its card shows name, system and lawfulness, and its sells tree counts the goods the base sells.